The preview falls short in several ways. A rebuild whose output overwrites a progress count with carriage returns, or colours its message with escape codes, yields an error full of raw bytes. Those bytes, and any control characters in a file name or source line, reach the status line and can change the terminal itself. A rebuild command inherits the preview's blocked quit signals. A background process the command leaves running makes the preview wait for it. A compiled data file cannot be previewed at all. An error longer than the status line is cut short, so the author never sees all of it.

The preview session already runs a rebuild through the shell and reports failures as "rebuild failed: exited with status N: message". It builds the show from a source path, and the status line shows frame, time, state, place and the last reload in the width given. A few real situations break it. I want the test file to pin each fix down so none of them comes back quietly.

The rebuild output is my first concern. Build tools print progress like "drawing 50%\r100%\r" and colour their errors with SGR sequences. The summary probably takes the last line of output as it is, so the author gets carriage returns and escape bytes instead of "no such art". The summary should show what a terminal would show: text overwritten by a carriage return is gone, and colour codes are dropped. I will extend the existing rebuild test with such a command and expect the same clean message as the plain case.

Running the rebuild has two problems. The preview blocks its quit signals while it works. A child started from there probably inherits that mask, so "kill -TERM $$" inside the command does nothing and the shell goes on to "echo survived". The command should start with no signal blocked. The test blocks SIGTERM itself, runs the command, and expects status 128 + SIGTERM. The other problem is how the end is found. If the preview reads output until EOF, a backgrounded "sleep 60" keeps the pipe open and the preview hangs for a minute. The end should be the shell's exit. The test records the sleeper's pid, kills it afterwards, checks the summary "exited with status 3: made", and bounds the whole run under 30 seconds.

Authors also want to play a compiled data file. I will recognise one by its first bytes: a known chunk tag, then a length whose first byte is NUL, which no text has. That file is checked as it is, not compiled. It has no source map, so the place in the status line has to be "show.dat: script byte N" and not an empty string. The test opens such a file paused at frame 10, steps to 11, and seeks to 1000. The show ends at 2 s, so the seek lands on frame 66. Then it looks for the byte-place text.

Names and lines from disk go straight to the terminal. A file name holding an OSC sequence would set the terminal title. The status line should show control characters escaped as \xNN. The test builds such an include name and expects it escaped in the location. It then breaks the file with an erase-screen sequence and expects the escaped name in the error. Every character on the line must be printable ASCII.

Finally, the status line truncates a long error with "...". That suits the line itself, but the author still needs the whole message, "did you mean" hint included. So I will add a way to lay the full error out above the status line, word-wrapped to the width. The test checks four things: each line is at most 60 characters, the lines joined with single spaces give back the outcome's error exactly, the joined text holds "did you mean", and nothing is returned when the error fits in 400. This needs a declaration the terminal front end can call, and the session changes are in other files. The test file only needs the rebuild and signal headers.